Context menus opened from the keyboard (the Menu key, and Shift+F10 too, which the application is also getting) open with nothing highlighted. A keyboard user then has to press a key just to reach the first item, and a screen reader announces nothing useful. When the request comes from the keyboard, the first usable item should be highlighted. This applies to the line-edit menus, to the chart's menu and to the result labels' Copy menu. Result labels should also be reachable with Tab so they can be copied. Mouse-opened menus should behave as they do today.

Today UseThemedEditMenu sets Qt::CustomContextMenu on the editor and handles customContextMenuRequested. That signal carries only a local point, so it cannot tell a right-click from the Menu key. The handler builds the standard menu, themes it and calls popup at the mapped point, with no active action. BarChart already reads event->reason() in contextMenuEvent, but only to place the menu at the chosen bar; it also pops up with nothing selected. The missing information is the reason, and the signal discards it.

I can see two options: turn each widget's custom handler into a contextMenuEvent override, or catch the event from outside. QLineEdit, and probably the result labels, are stock or generic widgets, so subclassing them just for this is heavy. Instead I'll add OnContextMenu. It switches the widget back to Qt::DefaultContextMenu so Qt delivers a real QContextMenuEvent, then installs a small event filter, parented to the widget so it dies with it. The filter hands the whole event to a callback and consumes it. I'll also add PopUpContextMenu, which pops the menu up and, only for the Keyboard reason, makes the first action that is enabled and not a separator active. If no such action exists, it leaves the menu alone. BarChart and the edit menu both go through PopUpContextMenu, and the result-label menus probably get moved onto OnContextMenu too.

Callers that check contextMenuPolicy() == CustomContextMenu no longer hold, so the window test has to change. It should send a Mouse QContextMenuEvent to the result label and to its capsule parent, expect a QMenu as the active popup with "Copy" first, and close it. A further test worth adding sends a Keyboard event and checks that activeAction() is the first enabled item. Because result labels now take Tab focus, the tab-order build must skip rows a page lacks rather than pass a null widget to setTabOrder.